The source is formatted inconsistently, and the hand-wrapped lines do not match what the project's formatter now produces. Long string-literal calls and wrapped expressions need to be brought into line with that formatting, with no change in behaviour. This keeps later diffs free of whitespace noise.

In TfrmDH::buildPage, the title label's style sheet call is wrapped by hand. The QStringLiteral( opens on the setStyleSheet line, and its two concatenated literal pieces hang on the lines below. The formatter now in use wants this differently: the line breaks after setStyleSheet(, then QStringLiteral("…" starts on the next line, and the second piece aligns under the first literal. It is the same kind of layout fix as the title style sheet in TfrmLogin and the informative text in TfrmMain::about. Related fixes elsewhere move binary + to the end of the line and re-break ternaries and argument lists.

The string contents must stay exactly the same. The font-size, colour, padding and border declarations have to be kept, and so does the split between the two adjacent literals, because the compiler joins them into one style sheet either way. Nothing else in buildPage changes. No test needs to pin this down, since behaviour does not change. A build, plus a check that the formatter reports no further differences, is enough.